The IODD catalogue has three problems. Rows come out in the order the folders were scanned, so a long list of descriptions is hard to browse. It should be sorted by vendor, then by product, ignoring case, with the newest release of a product first. Language files that sit next to a description show up as device descriptions of their own. A row can also point to an icon or symbol picture that the package names but does not contain, so the view shows a broken image instead of its own fallback. Sorting must not change which description wins when a device is matched.

Today `replaceEntries` stores the scanned list in `entries` exactly as `scanFolders` produced it. That list does two jobs: it gives the model its rows, and it is what `IoddChoice::choose` walks in `findEntry` and `matchingIodds`. The row order is whatever the folder walk produced. In `scanFolders`, every XML file in a folder becomes an `IODDEntry`, including the language companions of a description. For the picture roles, `data` returns `getFirstDeviceIconPath()` and `getFirstDeviceSymbolPath()` unchanged, whether or not the file is on disk.

Sorting `entries` in place would break matching. When releases are equal, `choose` keeps the entry it meets first. So I keep a second list, `scanOrder`, which holds the same entries in the order they were scanned. The matching calls use it, and `entries` is sorted for display with `sortForDisplay`. I use `std::stable_sort` with a case-insensitive compare on vendor name, then product name, then `getIODDReleaseDate()` descending. Comparing the date strings with `>` is a plain string comparison. That orders correctly only if the dates are ISO-formatted, which they probably are in these files. `matchingIodds` still passes `entries` to `IoddChoice::describe` as the list, but passes the choice made over `scanOrder`. I should check whether `describe` depends on the list's order.

I considered a sort proxy model on the QML side. It would leave the C++ rows unsorted, though, and the tests and `getEntry(row)` work on the model's own rows. Sorting at the moment of reset keeps everything in one place. Both lists are set inside the reset, so views never see one without the other.

For language files, the filter runs inside the folder loop. A file is skipped if `IODDEntry::isLanguageFileOf` says it belongs to some other XML file in the same folder. That rule lives on `IODDEntry`, so it can match the way the entry collects its own files. I still need to check that two descriptions in one folder, such as KV1 and KV2, are not mistaken for each other's language files. The pairwise scan costs the square of the number of files per folder, which is fine at these sizes. The `fileName() !=` guard stops a file from being counted as its own language file.

For pictures, the static helper `existingFile` returns the path only if it is non-empty and exists on disk. Otherwise it returns an empty string, so the views fall back to their default picture. It does a filesystem check on each `data` call for those two roles when the path is not empty. I accept that because the list is short. An empty path stays empty.

The header needs the new `scanOrder` member and the two static helpers. A test should build entries across several folders with mixed-case vendor and product names, plus an older release of one product. It should check that the row order puts vendor first, then product, then the newest release. It should also check that `findEntry` still picks by scan order among the matches, with the expected warning text. A second test should put two descriptions side by side and check that each lists only its own files.